In the main dialog, some group box titles are wider than their groups in the font in use. One example is the middle column's "Currency code (ISO 4217)". The title text runs into or past the group's frame, which looks broken and can clip the text. Every group title should sit fully inside its frame, whatever font or translation is applied. The middle column should also use the free space up to the coin group, so its titles and fields have more room.

The constructor builds the controls, applies the dialog texts from the resources and then sets the template size. Nothing afterwards checks whether a group's title fits. The middle column's groups (base and currency) sit at x 113 with width 93. The coin group starts at 214, so some horizontal room goes unused, and a long title like the currency code one overflows. Because texts come from resources and the font can vary, no fixed layout can promise that titles fit.

I'm doing two things. First, I widen the middle column to x 106 and width 104, which is still short of the coin group at 214. I shift its edit fields and the hint to x 112 and width 92 so they keep their inset. Second, after SetTemplateSize, a new FitGroupTitles pass goes over every QGroupBox child. For each one, while its minimumSizeHint width is larger than its actual width, it lowers the group's font by 0.5 points. The loop stops once the title fits or the font reaches 6 points. The lower bound keeps a very long translation from shrinking the text into nothing or looping forever; in that case the title may still overflow. Ellipsizing or wrapping the title would be another option, but QGroupBox does neither on its own, and a slightly smaller font keeps the whole text readable. The pass has to run after the texts and the size are applied, because it depends on both. The method also needs a declaration in the header.

The test should walk every QGroupBox in the shown window and check that minimumSizeHint().width() is at most width(). It should report the title on failure, so a future text or layout change that overflows a frame is caught.